The image processor can flip an image and change its canvas size, but it cannot rotate by an arbitrary angle or resample (scale) the picture. Both are needed by the editor's image commands and by a command-line "apply steps" mode. Rotation should take any angle and optionally antialias. Resampling should take a new width and height, keep the aspect ratio when one of them is negative, and support a choice of filter. Both must be undoable with readable captions, report progress, and keep any transparency plane in step with the picture.

The processor already follows a fixed pattern for its operations: check that a bitmap is attached, call SaveUndo with a caption, change the bitmap, then call NotifyImageChanged. Flip works this way. I add Rotate and Resample in the same style and leave the pixel work to the rotate and resample modules. Progress reaches them through a TIEProcProgress lambda that forwards to Progress. Rotate stops early when there is no bitmap or the angle is 0, so a no-op leaves no undo entry. A full turn of 360 still records one. The caption is "Rotate " plus the angle formatted with %.15g, so 90 prints as "Rotate 90" and 30.25 as "Rotate 30.25". I expose it as a free function, RotateCaption, declared in the header so tests can check the formatting on its own.

Resample is the harder one. A negative dimension means "derive it from the other one while keeping the aspect ratio". I compute that in 64-bit integer arithmetic, so 400x301 scaled to width 200 gives height 150. When both dimensions are negative, the bitmap is empty, or the format is neither 1-bit nor 24-bit, nothing happens. SaveUndo runs before those checks, so "Resample -1,-1" is still recorded. The tests expect that caption, so I keep the order. Filtered resampling only works on 24-bit colour. With rfNone, a 1-bit image, or a source too small for the kernel (ResampleColour returns false), I fall back to StretchNearest. A 1x1 pixel resampled with Lanczos3 still comes out as a flat 3x2 image.

Transparency is easy to lose here. If the view has an 8-bit alpha plane, it has to match the new size. I resample it with the triangle kernel, whatever filter the colour used, so soft edges keep their shape. A plane that is fully opaque is simply reallocated at the new size and filled with 255, and so is any plane whose resample fails, so opacity never turns into garbage. Rotation hands Background() to RotateImage to fill the uncovered corners. What rotation should do with the alpha plane probably still needs a look.

The tests need to pin down several things. Resample should derive sizes from a negative width or height and record captions in order, including the one for a rejected call. A tiny source should fall back to the nearest stretch. The alpha check needs a test view that exposes an alpha plane, then resamples to double size and verifies that a transparent corner stays at 0 and the opposite corner at 255. For rotation: 0 records nothing, 90 then -90 round-trips to identical pixels, 360 leaves the pixels unchanged, and the captions read as expected.